Several things are wrong or missing around startup and the menus. If the folder holding the descriptions has a name that is not valid UTF-8, such as "leírás" stored in Latin-2, the SPI description texts are not found, even though the files are there. An installed copy, with the program in <prefix>/bin and its data in <prefix>/share/tavrin-spi, does not look in that data folder. The menus have no Alt-key mnemonics. "Nyomtató beállításai" should open the printer dialog so the learner can choose a printer, and the next print should go to that printer. These gaps need tests.

Right now `StartupEnvironment::default_descriptions` adds `std::filesystem::current_path()` with no check. It turns the program folder into a path through `toStdString()`, then adds `TAVRIN_DATA_DIR`. An installed layout is never searched, and a working directory that has been deleted makes `current_path` throw. The test will pin the order exactly: the working directory, the program folder, that folder's parent joined with "share/tavrin-spi", then `TAVRIN_DATA_DIR`. In the test I build the expected program folder with `toStdU16String()`, so it still compares equal when the path holds non-ASCII characters.

The Latin-2 case comes from file names being bytes. A folder named "le\xEDr\xE1s" cannot be decoded as UTF-8. Somewhere between the base path and the open call, the form probably sends the path through a QString or a UTF-8 conversion, and that step loses the bytes. I still need to trace exactly where that happens in the lookup. The test builds such a folder inside a `DescriptionFolder`, moves its "inf" into it, and starts a `TestForm` with only that base. QTemporaryDir's own clean-up cannot name the folder either, so I remove it with `std::filesystem::remove_all` through a small `unique_ptr` guard. The test checks that no message was shown. It checks the three text boxes that load at start, then switches `tav_spi_infobox` to index 1 and checks that the second file also loads. This proves that later lookups keep the raw path as well, not only the first one.

I am adding the mnemonics as "&" in the menu captions, so the existing menu test has to compare the captions with the "&" removed. I strip the marker wherever it sits rather than only at the front. "Súgó" probably gets its mark in the middle to give Alt+G, and I don't want the test tied to where each mark goes.

For the printer I want two tests. The first runs through the fake dialogs. It sets `setup_printer` to point the printer at a PDF in a temp dir, then triggers `Nyomtatbelltsai1`. It checks that the setup ran once and that nothing was written yet. Then, with `confirm_print` on, it clicks `tav_spi_avsz_nezetnyomtat` and expects one print dialog, no messages, and a PDF with exactly one page. That shows the form keeps one printer across the setup and the print, instead of making a fresh one for each command. Counting pages needs a small PDF helper in the test support code.

The second test drives the real `QtDialogs::printer_setup`. A single-shot timer finds the active modal widget and records its class name. If it is a `QPrintDialog`, the timer looks up the "printers" combo box and the "filename" line edit by object name. It collects the printer names, picks the last entry, which is the print-to-PDF choice, fills in the file name and presses OK. If any piece is missing, it closes the modal window so the test cannot hang. The test then expects "QPrintDialog" as the class name, a non-empty printer list, PDF output to that file name, and still no file on disk, because setting up a printer must not print.

Those object names belong to Qt's own Unix print dialog, so this test depends on that platform. The snapshot tool's no-op `printer_setup` in its console dialogs stays a no-op, and I am moving it into a shared console-dialogs header.